The listener says nothing when one of its pairs finishes connecting to the target. Whoever owns the listener, such as a UI or a log, cannot learn where a pair's connect ended up or whether it failed. They want to be told each time a target connect ends, with the address tried and the outcome, so they can show or record it.

Right now the listener has only a coarse change handler, set through SetChangeHandler. It fires when the summary may have changed and carries no detail. The client socket knows in TargetAttemptEnded when a connect is over and with which error code. Its Reason() builds the target text inline: the looked-up address and port when GetConnectName succeeds, else the host name and m_nPort. I'll pull that text out into a const TargetName() on the client socket so Reason() and the new report share one definition. Then TargetAttemptEnded calls the listener with TargetName() and nErrorCode, where 0 means the connect succeeded.

On the listener I'll keep a second std::function, set the same way as the change handler. I won't overload m_onChange, because a summary refresh and a per-connect event carry different data. TargetConnectEnded must do nothing when no handler is set. The handler runs from inside the socket's callback, so it must not end pairs, and I'll document that. It fires even for a Rowless pair, because the call comes before the Rowless branch. A test should pin down a failed connect reporting a nonzero code with the address if one was reached, a failure before any address reporting the name and port, and a success reporting 0.